The scripted test clock hangs, or stalls waiting for data, once the link under test reads or clears earlier arrivals from the port. It keeps waiting for bytes that will never show up. Each scripted arrival should wait only until its own bytes are readable, whatever the link has already consumed.

Right now ScriptedClock::WaitForInput writes the next arrival's bytes to the master side and adds their size to m_delivered, a running total of every byte delivered so far. It then loops on waitForReadyRead until port->bytesAvailable() reaches that total. That only holds if nothing has been read off the port since the first arrival. Once the link reads or clears earlier data, bytesAvailable() stays below the cumulative count. Each wait then runs into the 2000 ms timeout, or keeps looping while more data trickles in, before it gives up.

So I'll look at the port's current bytesAvailable() just before writing and add this arrival's size to get the target. That target reflects whatever the link has already consumed. m_delivered then has no use, so it goes from the header too. When port is null the loop never runs, so treating the baseline as 0 there is harmless. A test should consume an arrival, deliver the next one, and check that WaitForInput returns once the new bytes are readable, without sitting through the timeout.